On the config screen, a mouse press can act on a control it never started on. A press begun in a gap, on a control that does nothing at the moment, or already held as the screen opens can be dragged onto a button or the slider, and it acts there. The config screen should work like the save and load screens: a control acts only on a press that begins on it.

Right now RunConfigScreen calls HandleSliderDrag every frame without condition. A button held from the previous screen can therefore grab the slider, and so can a press that starts elsewhere and slides onto the track. HandleConfigScreenInput sends the press to the tab row or to the current tab's handler. If nothing takes the press, it stays live, and moving it onto a button makes that button fire. I will track leftWasDown, starting it true so that a press already held when the screen opens counts as begun before it. HandleSliderDrag then runs only while slider.dragging is set, while the button is up, or on the frame a press begins. After dispatch, if the button is still down and neither inputLock nor configLeave is set, I call Accepted(). That should hold the input until release. I still need to check that Accepted sets inputLock and that controls which take a press set one of those flags, so the catch-all does nothing to them.

I prefer this single catch-all to guarding each control separately, because the tab handlers are many. The tab row no longer returns early, so the catch-all covers presses there too. Tests should check that a press begun in a gap, or on a control that does nothing as things stand, and then moved onto a button or the slider track and released, changes nothing. They should also check that a press held as the screen opens does not move the slider, and that ordinary clicks and slider drags still work.